Skin pictures for buttons, controls and icons are stored in plain zero-based arrays. Every place that fills or reads them has to translate the on-disk number (Button1…Button9, Control1…Control8, Icon1…Icon3) with an "n - 1", and the header comments have to warn that "[0] is button 1". This off-by-one bookkeeping is spread across the skin loader, the preview checker, the skin dialog and the tests, and it is easy to get wrong. Indexing should follow the numbers in the file names, so that Buttons[n] is ButtonN. Button loops should also follow the board's own notion of which buttons exist.

Today `loadSteps` and `checkSteps` loop `n` from 1 to 9 for buttons, 1 to 8 for controls and 1 to 3 for icons. They build each file name from `n` but write into slot `n - 1` of `SkinPictures` or `SkinPreview`. The containers are `std::array` members, and the only thing tying index 0 to button 1 is a comment. The same translation is repeated in the dialog's `createPreview` and `showPreview`, in the picture fixture builder and in the tests. The file numbering and the storage numbering disagree, and that mismatch is the whole source of the friction.

I want containers indexed by the same number that appears in the file name. For the buttons I will use the board's per-button container, `BoardGrid::PerButton`, and iterate `BoardGrid::buttons()` rather than hard-coding 1..9. The skin files are named after board buttons, so the board should define that set, and the loader then stays consistent with however the grid numbers its buttons. Controls and icons have no such owner, so a generic `NumberedArray<T, N>` indexed 1..N fits them. Their loops can keep the literal 1..8 and 1..3 bounds, which already match the file names. I could keep `std::array` and just oversize it by one, but that leaves a dead slot 0 and no bounds meaning. A one-based wrapper expresses the intent directly.

The step order must not change. `loadOrder` and the failure index decide which file a broken skin is blamed on. I keep the sequence as it is: background, buttons Up/Down, controls, icons for loading; Up pictures, then the Down checks, for the preview. Only the iteration source and the index expression move. The button loop has to yield 1 through 9 in ascending order, or the order and the `numbered` names shift, and that is worth confirming. The headers for `SkinPictures`, `SkinPreview` and the dialog swap `<array>` for the two new includes, and the "[0] is button 1" comments go away.

The tests need the same shift. The partial-load test that stops at Control3Down currently checks Buttons[8], Controls[1..3] and Icons[0]. Those become Buttons[9], Controls[2..4] and Icons[1], and still assert that everything before the failing file is loaded and nothing after it. The full-load and preview tests should index by `n` directly and compare widths against the file named with the same `n`. That pins down that slot N really holds ButtonN, ControlN or IconN, and that no picture is filed one slot off.